The provider's table of service calls has no entries for accessibility: starting and committing a batch, updating a node, and dispatching an action on a node. The accessibility service should be exercised the same way as text input and the other services, so that these calls get checked per thread along with the rest.

The service_calls() table holds one entry per provider method it exercises. Each entry has a name, a service tag, and a lambda that calls the method on a native_ui_host_provider with the given thread, and the table starts with text_input_begin. The provider now declares accessibility_batch_begin, accessibility_update, accessibility_batch_commit and accessibility_action. None of these appear in the table yet, so whatever loops over the table never reaches them. I'll add four entries tagged "accessibility" and place them before text input, in batch order (begin, update, commit), with the action last. They pass fixed arguments: node id "save", generation 1, role "button", name "Save", action "invoke", reentrant false, and time and correlation both 1. Reusing the table pattern means no per-service test needs writing by hand.

The accessibility_action comment describes a reentrancy guard that is cleared however the dispatch ends. I pass reentrant=false here, so this entry does not test the guard; that probably needs a dedicated test. The tests should confirm that each accessibility call follows the same thread and readiness rules as the other services. The provider implementations and headers also need a look, since some sources now include provider_counting.hpp instead of saturating_count.hpp.